When a covering slab is re-fitted to a zone whose outline has a different number of vertices, its edge trims and side materials should follow the new outline. The sample apartment should also cover that kind of room, so the suite exercises it end to end.

The sample-project test now pins the apartment at 7 zones, 15 walls, 3 columns, 8 doors, 6 windows and 39 records in byId. I want one more room in the sample, probably one whose outline is not a plain rectangle, so that covering runs hit the case where a slab's polygon parts have to be rebuilt. That room brings one zone, one wall and one window, which gives 8, 16, 7 and 42 records. Columns and doors stay at 3 and 8. The living room stays at index 0 with number "01" and 5 wall parts, so the new zone should sort after it and must not disturb it.

Every test that counts the sample has to move with it. The wall-part total goes from 34 to 37. The SVG plan counts go up: zones, walls and outlines, windows, and the floor and ceiling covers go from 6 to 7 each, and slabs from 12 to 14. The story test goes from 8 zones to 9. The slab-update fix gets its own test. It swaps a 4-corner outline for a 5-vertex one and checks that coords, vertex IDs, side materials and edge trims all reach 7 entries with the right side angles.